Each Qt test file for the graph window carries its own copy of the application start-up, the wait-for-events loop and the code that makes a throwaway settings folder. These copies have already drifted apart: one waits up to three seconds, another two. Every plane-window test also has to invent a folder-name prefix of its own. The graph window tests should use the same event-loop and scratch-folder helpers as the other Qt tests, and need no names picked by hand. Each test should still get a fresh settings folder that is removed afterwards.

Right now this file defines `EnsureApplication`, which builds a `QApplication` once with a fixed argv. It also defines `ProcessEventsUntil`, which pumps events in 20 ms slices until a predicate holds or 3000 ms pass. A free function `ConfigFolder(name)` makes a folder under the temp directory named from the given prefix plus the pid, and points `KORVANE_CONFIG_DIR` at it. `QtPlaneWindow` takes that prefix in its constructor and stores the path. Its destructor closes the window and calls `remove_all` on the path. Each test passes a different string such as "korvane-graph-qt-polar-" only so that the folders differ.

The shell-frame test, the peek-key test and the process test hold near-copies of the same helpers, and the process test also forks and waits on the program. Shared versions live under tests/qt and tests/support. I want this file on them too: `testing::EnsureApplication` and `testing::ProcessEventsUntil` from the Qt event-loop header, and `testing::ScratchFolder` for the folder. The removed `ProcessEventsUntil` waited 3000 ms and the shell-frame copy 2000 ms. I still need to check the shared one's limit and confirm it is long enough for the dialog and equation tests here.

Rather than keep a function that returns a path, I'll make `ConfigFolder` a small struct that derives from `ScratchFolder`. Its constructor calls `EnsureApplication` and sets `KORVANE_CONFIG_DIR` to `Path()`. This ties setting up the folder and the environment to the lifetime of one object. Removing the folder is left to the base destructor; the shell-frame test already drops its own `remove_all` on that assumption, but I should confirm `ScratchFolder` really deletes on destruction.

Member order in `QtPlaneWindow` carries the logic. `folder` has to come before `platform` and `window`. Then the application exists and the variable is set before `QtPlatform` and `TPlot2Win` are built and could read settings. Members are destroyed in reverse, so the folder goes last. The destructor body still closes the window first, so nothing writes into a deleted folder. The constructor then takes no argument, and every test writes just `QtPlaneWindow plane;`. Copying stays deleted.

The edge case is uniqueness. The old names mixed a per-test prefix with the pid. With no prefix, `ScratchFolder` must give each instance its own path, or at least a clean one, since tests in one process run one after another and each folder is removed at the end. I'll check how it builds its path. It should not clash with the shell tests, which also use it in the same pid if the binaries are ever merged. This file does not unset `KORVANE_CONFIG_DIR` afterwards, and that stays as it was.

No test behaviour should change. The four graph window tests check the axis line positions, the polar grid with pi labels, that the view and grid dialogs show, and that the equation dialog shows and cancels. They should pass unchanged and pin this down. They should also leave no folders behind in the temp directory after a run, which is worth a quick look. Whether the now-unused includes here can go is a separate tidy-up.